If a value is half-typed into a hotpoint list cell and the user then runs a command that changes the pictures or the lists (a menu item, switching between the big and small view, pressing a nudge arrow), the open editor stays where it is. The lists are not rebuilt until the editor closes. When it does close, the typed text can land on a row that now stands for a different picture. The typed value should go to the picture its row showed when the user typed it, as Return would send it. Only then should the command act, and the lists should match the new set at once.

Today the delegate of each hotpoint list tracks its open cell editors. `AdjustHotpointTables` always backs off when `listWithOpenEditor` finds one. It calls `rebuildWhenClosed` and returns. `destroyEditor` then queues the rebuild once the last editor has gone. That rule exists for one case: editing an "all" row asks for a rebuild while the view is still handing the text over, and the rows under the editor must outlive it. The rule does not tell that case apart from a command that changes the set while an editor merely sits open. Such a command gets its rebuild put off too. The lists keep showing stale rows, and the editor's eventual commit writes into whatever those rows now refer to.

So the delegate has to know whether the editor is committing. I'll set a flag for the span of `setModelData` with a `QScopedValueRollback`. `AdjustHotpointTables` keeps deferring only while that flag is up. Any other time, an editor still open there is a mistake on the command's side and may stand on a row showing another picture. It is safer to close it without handing its text over, then rebuild at once.

The real fix belongs before the command touches anything. I'll add `WindowEditing::closeCellEditor`. It finds the open editor, emits `commitData` the way Return does, then closes it with `SubmitModelCache`. If that edit asked for a rebuild, it runs `AdjustHotpointTables` itself. Afterwards the command works on a settled set. `RadioButtonBigOrSmall_Action` needs it before the view changes, and `BevelButtonHotCorr_Action` needs it before the nudge, so a typed value is set before it is moved. The menu commands probably need the same call; I'll still check each command that changes the set or the layout of the lists. If `closeCellEditor` is reached while the editor is committing, it must do nothing, to avoid closing an editor inside its own hand-over.

Closing from code has traps. Emitting `closeEditor` makes the view call `destroyEditor`, which removes the editor from `editors_`. I'll loop over a copy and skip null `QPointer`s. `destroyEditor` would also queue the rebuild the edit asked for, and the caller runs that rebuild anyway. A `closing_` flag keeps it from queuing a second one. `closeEditors` returns the pending request and hands responsibility for it to the caller.

The queued rebuild in `destroyEditor` also changes. It used to call `AdjustHotpointTables`, which re-deferred when Tab had already opened the next editor. Now `AdjustHotpointTables` would instead close that fresh editor and drop its text. The queued lambda therefore checks `listWithOpenEditor` itself. If another editor is open, it moves the request onto that delegate; otherwise it rebuilds. The class comment, the header comment and the comment in `AdjustHotpointTables` need rewriting to match.

Tests should leave an editor open with typed text, then fire a command through the menu bar, the view radio buttons and a nudge arrow. They should check that the value reached the picture the row showed at typing time, that the editor is closed, and that the lists show the new set, with no Qt warnings logged. A Tab from an "all" row into the next cell should still keep the rebuild until that editor closes. To support this I'll split `typeInEditor` into a `startTyping` that leaves the editor open. I'll also move `openEditor`, `settle` and `activate` into the shared fixture.